Each UI control file carries its own hand-rolled error-location code: a hard-coded source path string, a local locate helper, and per-call line numbers. In the control-surface events file this is duplicated boilerplate that can drift from the real file name. Errors from the surface's attribute, event and parameter entries should go through the same shared pass-on path as the other controls, still tagged with the object's full name.

Today the three entry templates in the anonymous namespace, attrEntry, eventEntry and paramEntry, cast the object to CControlSurface, call the member operation, and hand the result to a local locate function. locate calls addError with the fixed kEventsPath string, the template's Line parameter and object->fullName, and returns nullptr when there is no error. The sibling controls are being moved onto a shared helper header under UI. So I include it here too and route each entry through passOnError with the object's full name. Then kEventsPath and locate can go.

I prefer the shared helper to keeping a per-file locate, because the hard-coded path is exactly what tends to go stale. The Line template parameter becomes unused. I leave it in place for now, since the creator or handler tables probably instantiate these templates with it, and changing that means touching every table. The null case matters: when the operation succeeds, passOnError must still return nullptr, as locate did. A test should check two things. A failing surface handler's error should still carry the object's fullName, and a successful handler should give back no error.